The app delegate is built before the command line has configured the device, so the shell cannot pick its weather service from the device's options, such as a weather endpoint. The application host also sits in the UI layer. I want the delegate created after device configuration, with the host moved out of the UI layer.

At the moment this test builds a `device::HeadlessDevice` around a `ui::ApplicationHost` that wraps a `LoggingDelegate`. It includes the host from `ui/ApplicationHost.h` and the device from `device/HeadlessDevice.h`. The host, the headless device and the window host are moving into a separate `host/` area so the UI library no longer owns the process entry point. The host type becomes `device::ApplicationHost`. Entry points then call `device::runApplication` with a factory that builds the delegate only after the command line has configured `DeviceState`. That ordering is what lets the shell install its weather service from the options first.

For this file, the work is swapping the includes to `host/ApplicationHost.h` and `host/HeadlessDevice.h`. I also construct `device::ApplicationHost` with the same `LoggingDelegate`. The class under test keeps its name, so the existing test about each host step reaching the delegate once and then its notification should still hold without edits. It continues to pin that ordering. The window host test, the demo mains, the other headless test files, and anything else that names `ui::ApplicationHost` or the old header paths probably need the same update.